Points whose fit did not finish (ended in Error, was aborted, is queued or still running) are shown in the maps as if they had results. Their entry and layer stack still hold the start values or a passing guess. Today the Chi2, Depth, parameter, method chi-square and element maps (at a depth and integrated) show those numbers, and the stack's depth counts toward the maximum and median depth. Such a point should have no value at all (NaN) and be left out of the depth statistics. Once its fit finishes, it should get its values, including in maps cached in the meantime.

Right now the quantity resolver answers from the entry whatever its status. "Chi2" returns entry.chi2, and "Depth" returns the stack's totalDepth, or 0 without a stack. Method chi-squares, parameters and element shares come straight from the breakdown, the parameters and the layer cache. The depth statistics work the same way. updateLayerCache calls insertDepthLocked with the rebuilt stack's totalDepth every time, while addOrUpdate never touches them. So a failed or queued fit with a built stack shows its start thickness in the thickness and depth maps and pulls the median depth. Today even an unfitted point reads Depth 0 and Chi2 infinity, not "no value".

The fix belongs in one place: the single resolve rule that both the cached depth maps and the integrated maps already go through. Its first check becomes whether the entry has fitted values, meaning its status is Finished, and if not it returns NaN. I'd rather do that than filter in each caller, because any caller I miss would bring the bug back. I'll keep building and storing the layer stack for unfinished fits. updateLayerCache should still succeed, so a fit that finishes later already has its stack.

The depth statistics need the same rule, and they also depend on status changes, not only on stack rebuilds. So both addOrUpdate and updateLayerCache will call one helper. It inserts the sample's depth when the fit finished and a stack exists, erases it otherwise, and then recomputes the stats. Calling it from addOrUpdate covers two cases. A point re-queued after finishing drops out, and a point that finishes after its stack was built comes in without a rebuild. A finished sample without a stack still reads Depth 0 in the maps, but it adds nothing to the statistics. The header comments on get2DPlotData and the max/median getters should state this rule.

Tests should cover each unfinished status: every quantity is NaN at a depth and integrated, a neighbouring finished point is unaffected, and max and median depth ignore the unfinished stack. After the status flips to Finished, the values should appear in maps that were cached before, and the median should include the new stack. A finished entry that gets queued again should lose its values. The existing test's expectation for "unfitted" changes from 0 and infinity to NaN.